The screen window tests use a fixture named ScreenTest. That name is too generic to stay unique once these tests share a binary or a build unit with other UI tests. If another file has a fixture with the same name, Google Test treats both as one test suite with two fixture classes and refuses to run it, or the build breaks. The fixture should get a name that says what it tests, the screen window. The test bodies and what they check stay the same, so the suite runs cleanly next to the other tests.

This file's tests all hang off one fixture, ScreenTest, which derives from UiTest. It sits in an anonymous namespace with a SetUp override that builds m_Screen, the one screen window. The tests cover several things: that the screen window is the root over the frame, the shell factory, press, release and double-click delivery, moves and the wheel, held-button repeat, a window dying mid-repeat, character broadcast, the clipboard keys, and focus hiding on a new press. Nothing in their logic is wrong.

The trouble is the name. Google Test keys a test suite by the string given to TEST_F, not by the C++ type. The anonymous namespace protects the class from linker collisions, but it does nothing for the suite name at run time. If another file in the same test executable also declares a fixture called ScreenTest, probably for a different screen class, Google Test sees two fixture types under one suite name and fails. A unity or jumbo build that merges translation units would go further and turn it into a redefinition error. The nearby work points the same way: the showcase tests rename kStep to kShowcaseStep. That suggests names that were only file-local are being made distinct, probably because files are being compiled or linked together more than before. I still need to check which of these applies here, and whether another ScreenTest fixture already exists or is about to.

I could wrap the file in a named namespace instead. That would not help, because TEST_F builds the suite name from the bare identifier, and a namespace does not change that string. Using a test-name prefix or GTEST_FILTER tricks would only hide the clash. A plain rename is the smallest fix that really removes it. ScreenWindowTest names the class under test, CScreenWindow, so it is unlikely to collide again, and it reads well in test output.

Every TEST_F in the file has to move to the new name. If any one is missed, it would name a ScreenTest class that no longer exists and fail to compile, so the compiler catches the mistake for me. The class declaration, the SetUp body, the helper probe windows (CProbeWindow and its m_Takes flags) and the expectations stay untouched. Anyone filtering runs with --gtest_filter=ScreenTest.* in scripts or CI needs to switch to the new suite name. That is worth a quick search through the build and CI configuration.

Edge cases are few. Test names within the suite, such as HeldButtonsRepeatOnlyInsideTheControl, stay as they are, so the full names change only in their prefix. The fixture remains in its anonymous namespace, so no other file can reach it by the new name. If the other screen-related fixture elsewhere is also generic, it may deserve a specific name too, but that is a separate decision.

No new test is needed for this. The proof is that the whole test binary builds and runs with all these tests present, each reported under ScreenWindowTest, with no complaint from Google Test about mismatched fixture classes. Their results should be the same as before, since the bodies do not change.